When a caller binds directory objects by GUID one after another, each bind waits for its own LDAP search round trip after the previous object's writes. That makes long runs slow. A caller that knows the next GUID should be able to announce it, so the lookup is already under way when the bind comes.

Today AdsNamespace is only a dispatch object: OpenDSObject and GetObject parse the path and go through AdsObject::bind, which runs the GUID search on a pooled connection only at bind time. The command side can't tell the namespace anything in advance. AdsObject is gaining a static readAhead that sends the search on an idle pooled connection without waiting. So the namespace needs a way for callers to reach it. I'll implement a small COM interface, IOpenAhead, on AdsNamespace, found through queryOtherInterface, rather than adding another dispatch member, because the caller holds the namespace through its dispatch pointer and wants a plain, non-reporting call.

OpenAhead must never fail visibly. A null path, a path that doesn't parse, an empty host, or a DN rather than a GUID path all return silently. User and password may be null for current credentials, so I copy each only when present. Qualifying the AddRef, Release and QueryInterface overrides settles the two IUnknown bases. A test should check that QueryInterface for IID_IOpenAhead succeeds, that non-GUID paths do nothing, and that an announced bind still returns the whole entry.